When someone opens the details dialog for their ICQ account or for a contact, the ICQ protocol does nothing. No details are fetched from the server, so the dialogs stay empty. Opening either dialog while online should ask the server for that user's details, so the pages can show current information.

The protocol's OnManagerEvent already handles events such as contact deletion and sending messages. It has no branch for "Get account details dlg info" or "Get contact details dlg info", so those events fall through. RequestDetails and the meta-reply handling already exist for the account's own details. The missing piece is triggering a request from the dialogs. For the account, I call RequestDetails with contact id 0 and ReadUin(). For a contact, I read its "Account name" from the contact list, parse it with wcstoul, and pass the contact id so the reply is routed back to it. I do not add the pages here, because the dialogs add those themselves.

Both requests only make sense when online and when the contact-list service is present. So I guard on ContactList() and GetStatus() >= StatusOnline, and I need the cl/ContactList.h include. A test should open a contact's dialog and check two things. The outgoing meta request must carry that contact's UIN. The reply must land on the contact and not in the account settings.